The run engine talks to the tester through a separate run-library layer. That layer sits in front of the tester interface and re-declares its calls. Every run-time call then has to be kept in two places, and timing or recording wrappers copy the full list. The runner, the test panel and the tests should drive the engine through the tester interface directly.

Today the runner's tester object owns a TesterLibrary member, and runLibrary() hands that out as a RunLibrary. The headless Run and the engine take a RunLibrary&, and the test panel holds one. The panel wraps whatever TesterApi it is given in a fresh TesterLibrary. The timing benchmark overrides about a dozen RunLibrary methods to time and forward them. The run uses none of the results, so this wrapper layer adds nothing but a second list of calls to maintain. I want the engine to take a TesterApi& and the runner to hand out realTesterApi() through a library() accessor. I prefer this to keeping RunLibrary as a thin alias, because the alias would still be a second declaration to keep in step.

With the member gone, the header no longer needs run_library.h. Run, ExecuteEngine, the panel's setTesterApi/makeEngine and the e2e test must all switch to TesterApi, and the benchmark can use a shared timed tester. The engine's comment should say that results are ignored. One check is that realTesterApi() returns a reference that outlives the engine, since the engine only stores references. The e2e test that compares the runner's call sequence with the panel's should still pass once it is switched.